Three search problems need fixing and pinning down. Right after an import of pages adds language links, searches by comment or procedure name with a language are far slower until the library has been closed once. When memory runs out during a search that is read in parts, the program should not go down. If only the helper threads fail, the search should still return its full result. If every part fails, that one search should end with a single "out of memory" message, and the next search should work. Also, "=" on code, declarations or keyword text should match the whole text, ignoring case.

Today the search test builds its fixture itself and keeps its table of "everything" searches locally. That table runs each search with a condition every fixture item meets, with and without a language, and `anyAuthorName` builds a condition on any of an author's three names. I now want the same fixture and searches outside this file, for a benchmark or another test. So I move `buildFixture`, `anyAuthorName`, `Search` and `everythingSearches` into a shared test support header and have `init` call `fillSearchFixture`. The long search word becomes a reference to the shared constant, so the rows stay the same.

The slowdown comes from the script-language filter. It tests `EXISTS (... cl.codeID = cd.codeID AND cl.languageID = ?5)`. When `sqlite_stat1` has rows for other tables but none for `tblCode_Link_Language`, the planner may look the link up through the language index. That means scanning every link of the language for each procedure. An import of pages is exactly when that happens, because the statistics were gathered before the links existed. I prefer a unary `+` on `cl.languageID` over dropping an index or running ANALYZE after imports. It keeps the language column out of index choice, so the only usable key is the procedure's, and it costs nothing at run time. The saved queries `qryCodeClassAppRSByCommentForScript` and `qryCodeClassAppRSByNameLanguage` probably carry the same subquery and still need a look.

To pin this down, I rebuild the stale state directly. I run ANALYZE, delete the statistics rows for the link table, then run `ANALYZE sqlite_schema` so the engine reloads them. For each language (7 and 8) I then take EXPLAIN QUERY PLAN of the comment statement, in both narrowed and every-comment reads, and of the two saved queries fetched by name. The plan must mention `idxCodeLanguageCodeID` and must not mention `idxCodeLanguageLanguageID`.

For memory, the result storage takes a check through `setResultMemoryCheck`. I use it in two ways. In the first, any thread other than the calling one is refused. In the second, every request of at least 256 bytes is refused on every thread. That threshold lets the split's small first reads, such as the count and the key ends, go through, so the failure lands in the parts themselves. The state is atomic because readers run on other threads. A scoped guard resets the hook so one failed check cannot poison later tests. Setting `splitFromProcedures` to 1 and `splitParts` to 3 forces a split even on this small fixture. I also require `refusals` to be above zero, so a test that never reached the hook cannot pass by accident.

The expected outcomes differ by mode. When only readers are refused, the search should be read again on the one connection and give the same rows as an unconstrained run. When every part is refused, there is no result and exactly one message is shown, containing "Error Description: out of memory". In both modes the same search afterwards finds its rows again. On the code side this means catching the allocation failure inside `runSplit`'s read and choosing between the single-connection retry and a reported error. I run these cases for the comment search, with and without language 7, and for the code-where search.

Last, code, class declarations and keyword text have no stored key, so "=" should compare the whole text, ignoring case. I add rows for `=` on code (with and without language 7), on `ClassDI`, and on keyword text "Common Every". The keyword case must leave out c13, whose keyword has extra text after those words.